Headless report runs (`pantoro --relatorio LAYOUT ...`) can only write a PDF. People who schedule these runs also want the report as a spreadsheet they can open in Excel or split on semicolons. They want it mailed straight to a list of recipients as well, without anyone opening the viewer. The command line should accept `--xlsx FILE`, `--csv FILE` and `--email ADDRESS[,ADDRESS...]` alongside `--pdf`. A malformed address list should be rejected up front with a clear message. The usage text should document the new options.

The parser keeps two sets. `comValor` holds the options that take a value, and `chaves` holds bare switches such as `fiel`. A third list, `soComRelatorio`, names the filters that only make sense with `--relatorio`. `LeLinhaDeComando` copies the values into `OpcoesLinhaDeComando`: `pdf`, `pdfNavegador`, and `motor` when `fiel` is given. `TextoDeUso` prints the synopsis. None of this knows about spreadsheet export or mail, so the headless runner has nothing to act on even though the export and mail code now exists.

Each new option takes a value, so `xlsx`, `csv` and `email` go into `comValor`. They are meaningless without a report run, so they also go into `soComRelatorio`. That way the check that already rejects report-only options used alone covers them too. `xlsx` and `csv` are plain file paths, stored as strings with empty meaning none, the same as `pdf`.

The `email` value is different. I don't want to split on commas here and leave validation to the runner. Then a bad address would only surface after the query and PDF work, and the exit code would be an execution failure instead of a usage error. `LeEnderecos` from the email config code already parses and checks an address list and throws `VbError`. I call it only when `dada("email")`, catch the error, and route it through `falha` with a "--email: " prefix and the error's description. The result goes into a `QStringList email` field. Keeping the call behind `dada` also means an absent option never runs the parser. What an empty `--email` value does depends on `LeEnderecos`, and I should check that. The header struct gains the three fields, and its comment block gets the extended synopsis so it matches `TextoDeUso`. I split the usage line to keep the width reasonable.

The runner has to pick these up and call `ExportaRelatorio` and the mail routine. For the parser, tests should pin down the following. `--xlsx` and `--csv` values land in their fields. `--email a@x,b@y` yields both addresses. A malformed address makes `--email` fail with the prefixed message. Each new option given without `--relatorio` is refused the way `--pdf` is. The usage text mentions the three options.